A query saved in the query form can be exported from Ricerche to a file and imported into the form of a different database. The command line can also run that same file on a database. Nothing checks that these two paths agree. A query could lose its grouping, its time type or its dates on the way through the file, or the form could compute group figures that differ from what the command line prints. Users who share query files between databases need both paths to give the same planned, booked, gap and gap % figures for every group.

The saved-queries tests already cover several things. A relative date in a date field resolves only for the run. Salva ricerca… stores what the form holds. Ricerche reopens a saved query into a fresh form. The date menu writes a relative date. All of this happens on the small test database. Nothing follows a query out to a file and into another database, and nothing compares the form's results with the command line running that same file. That comparison is the real promise to users, so I want one end-to-end test that pins it down.

The test builds a distinctive query on the tiny database. It sets a February–July 2026 range on PD44_DATAREG, groups by Reparto and Fase, sets the second entry of CMB_TIPOTEMPO, and ticks CHK_ATTESA. It saves the query under a name. It then opens Ricerche, selects the first entry and exports it to a file in the test directory. Ricerche, the name prompt and the file dialog are all modal, so I drive them with QTimer::singleShot callbacks that find the active modal widget. Choosing a file comes up twice, so a small helper that selects a path and accepts the next QFileDialog is worth having. It works from inside the Ricerche callback because the export click opens the file dialog in a nested event loop, and the helper's timer fires there.

Next I generate a separate demo database with demo::GenerateDemoDatabase, open a form on it, import the file through Ricerche and open it. Before running I check that the grouping text reads "GROUP BY PD44_CODFORNREP, PD44_CODFASE_PD12" and that the time type index is 1. A broken import then fails at the right place instead of surfacing later as a figure mismatch. I run the query, wait, and call FinishFigures on the results form so the figure columns are complete. Then I read the groups grid through its RecordSetModel, locating columns by field name rather than by position.

I compare against the command line rather than against the engine called directly. The CLI running the exported file is the contract users rely on. It is started with QProcess as "run --db … --query … --format json". The build has to provide the CLI's path as QUARVELINDO_CLI, and that probably needs a look in the test target's build setup.

Matching the two sides has some edge cases. The key is department/phase. The JSON phase is a number, or null, while the grid shows text, so I convert integers and map null to an empty string. Numeric values are formatted with two decimals, because the query's unit is hours and hundredths. Strings are trimmed. A group with no plan, where PREV_SEC is 0, shows a blank planned cell in the grid, so the expected planned text is empty in that case. Every CLI group must be found in the grid. The group counts must be equal, and the number of groups compared must equal the grid's size, so extra rows on either side fail the test.

The test also guards against matching trivially. I require more than five groups, so that an empty or degenerate result cannot pass. The results form and the query form are unloaded before the CLI runs, so the database file is not held open. The file must exist after the export step, and I verify that before going on.